The held-message tests repeat the same setup over and over. Each test that checks which text parts of a message are content candidates declares two empty lists, fills them, and then decodes them before comparing. That noise hides what each test is really asserting. One test also reads the forwarded message's subject through the first plain candidate, which couples a structural check to the candidate list. The tests should state their expectations directly: the decoded HTML and plain candidates of a message, and the subject of the nested message found by walking the message tree. Behaviour under test must stay the same.

Today four tests in this file follow one pattern. They declare a vector of HTML part pointers and a vector of plain part pointers, call collectTextParts on the parsed message, and then either check a vector for emptiness or pass it through Texts to compare decoded strings. The three lines of setup are the same every time. Only the final expectations differ. In the nested-forward test, the subject check goes through plain.front()->subject, reading the subject from the candidate pointer itself.

I want a small test-local helper that takes a message and returns both candidate lists already decoded, bundled in a struct with html and plain members. Each test then shrinks to one line of setup and compares against vectors of u16string. An empty pointer vector and an empty decoded vector mean the same thing here, because Texts produces one string per part. So the emptiness checks keep their meaning. Returning decoded texts rather than pointers keeps every comparison on values, and no test has to hold on to both raw pointers and decoded results. In the deep-nesting test the whole check can become a single expectation that the plain candidates are empty.

The subject check is the one place the helper does not cover, because it no longer hands back part pointers. I could return the pointers too, but that would bring back the mixed style I am trying to remove. The real assertion is that the innermost held message has subject "Plan". I can state that structurally by walking down two levels with the Child helper, which this file probably already has for other tests; I need to confirm its signature takes a part and an index and returns a reference. The walk also matches the message layout: the root holds "Fwd: Plan", which holds "Plan". There is a side benefit. plain.front() on an empty vector is undefined if the preceding EXPECT_EQ had failed, since EXPECT does not stop the test. Going through the tree avoids depending on that earlier expectation. Whether Child itself checks bounds still needs a look.

While I am in Texts and Names, I can reserve capacity equal to the number of parts before the loop. It changes nothing observable. It just reflects that the output has exactly one entry per input part.

The edge cases are about keeping each expectation's meaning. In the digest test, the comment that content comes from the first message with text should stay next to the candidate check. The Names count for PlainText is separate from candidate collection and must stay as it is. In the outer-HTML test, the HTML candidate must still be "<p>Mine</p>\r\n" and the plain list must still be empty, which pins down that the forwarded plain text is not chosen once an outer HTML part exists. Nothing outside this test file should need to change, since collectTextParts and decodeBody keep their current use.

After the rewrite, the tests should still pin down the same facts. A doubly forwarded plain message yields exactly one plain candidate with its UTF-8 text decoded and no HTML. A digest takes only its first message's text. An outer HTML part wins over a forwarded plain part. Nesting beyond the limit leaves no plain candidate. The innermost forwarded subject should also still be "Plan", now checked through the tree.